The booster's signal chain, its filter set-up and the description of its five parameters (Input, Output, Bypass, Tone, Stereo) all live inside the VST 2.4 module. The editor reaches them by casting its owner to that module. So nothing can be reused by another host binding or tested without a VST module, and the names, ranges, units and defaults are spread over hand-written calls. I want the chain and the parameter definitions held independently of the VST layer, with one authoritative table. The plug-in must behave for hosts exactly as it does now.

Right now the module builds each parameter by hand. LevelParameter takes a name and a symmetric range and always sets units to "dB *0,1", so Tone has to be patched to "dB" afterwards. SwitchParameter hard-codes "On/Off" and leaves Min and Max at whatever the property defaults are. VSTModuleCreate allocates two high-pass filters (450 Hz, bandwidth 2.0) and two peak filters (1700 Hz, gain 0, bandwidth 3.6). It zeroes parameters 0 to 4 both live and in program 0, then copies the filters' coefficients into FChainFilters. Close resets the filters, and the sample-rate handler forwards the rate to each one. The accepted rate window of 4000 Hz to 10 MHz is written as literals in the constructor, with a long comment on where the filter poles stay inside the unit circle.

That setup ties everything to the VST class. The editor's Module() does a dynamic_cast to TProcessModule, so the GUI cannot exist without that exact host module. I am moving the filters, gains, flags, creation, teardown, rate changes and the coefficient hand-off into TGrimliftCore, which the module holds as FCore. The parameters' names, VST units, min, max, default and switch flag go into the table kParameters, indexed by kParamInput and the other index constants. The module's read accessors simply forward to the core. The module also implements IParameterAccess, so the editor talks to an interface rather than the concrete class.

I could keep the two helper functions with their current signatures and just pass values read from the table. But then the units special case and the range convention would still live here. Passing the whole TParameterInfo and choosing switch or level through one Parameter(Index, Handler) helper keeps this file free of per-parameter knowledge. The rate limits become TGrimliftCore::kMinSampleRate and kMaxSampleRate. The comment about pole radii belongs next to those constants, so it should move with them rather than be lost.

There are a few edge cases. The VST parameter index is the order of the AddParameter calls, and the table is indexed separately, so the calls must stay in table order: Input, Output, Bypass, Tone, Stereo. I will note that in a comment. The table entries must reproduce today's values exactly: Input ±200, Output ±100 and Tone ±15; units "dB *0,1" for Input and Output, "dB" for Tone and "On/Off" for the switches; defaults of 0. Otherwise hosts see different automation ranges or stored values. Switches now get Min and Max from the table, where before they kept the property defaults, so the table's values for them should probably match those defaults. The integer bounds are cast from Info.Min and Info.Max, so level ranges need to stay whole numbers. The create loops now run to kParameterCount instead of a literal 5, which still needs a check that the count is 5.

Other places need to change too. The header drops the atomics, the filter pointers and the ChainKernel include, and gains the core and the interface. The processing routines go through FCore. The editor switches from Module() to an Access() that throws when no interface is set, and it reads parameters through the interface or falls back to the owner. It also tracks edit gestures; for VST those BeginEdit and EndEdit calls do nothing.

A test should check that every parameter's display name, units, min, max, integer bounds and flags match the old hand-written values. It should confirm the defaults are applied both live and in program 0, and that the rate window is still 4000 Hz to 10 MHz. It should also check that the parameter at each VST index is the one its table index names. Finally, a write from the editor through the interface should end up in SetParameter and run the change handler.